The edit-interval dialog gives no view of how an interval came to look the way it does. Saving an edit also ignores the locked period. An interval that falls in a period already paid or invoiced can be changed without warning. Nobody can see who changed it, from where, or what they changed. The dialog should ask for confirmation before writing into the locked period, and it should refuse the save if the user declines. It should also have a history tab that lists the interval's recorded changes, oldest first. Where history is not kept, the tab should say so.

Today Save() checks overlaps through TIntervalEditor::overlapsAccepted and then calls m_editor->update(User, change) directly. It then closes the dialog and returns true. Nothing stops a write that lands in the locked period. The window's delete path and the command-line edit and remove now go through a lock check that the user can confirm. That makes this dialog the remaining way around it. Those places carry lockConfirmed on the user and catch a confirmable locked-period error. So here I wrap the update in TPeriodLock::writeConfirming with User.lockConfirmed and the module form. If that returns false, Save() returns false without closing, the same way it does when overlaps are declined. I let the helper own the ask-and-retry loop rather than catching LockedPeriodError myself. The delete command already uses the helper, and a second copy of the prompt text would drift.

For history, the dialog gets a tab whose widgets are named tabHistory, lstHistory and lblHistory; the form probably needs to provide them. Loading it costs a query, so I fill it lazily. That happens on the first switch to that tab through QTabWidget::currentChanged, guarded by m_historyShown. The handler runs inside Qt's event dispatch, so an exception must not escape it. I catch std::exception and put errorMessage(error) in the label. ShowHistory sets the flag first, so a failure is not retried on every tab switch.

ShowHistory first asks TWorkHistory whether history is recorded at all. If it is not, the label shows notRecordedText and the list stays empty, which matches the command-line history command. Otherwise ofInterval(m_original.id) fills five columns: time, who, source, action and the description. The description also goes into a tooltip because it can be long. The label has three cases. An empty list means the interval predates history keeping. One change gets a singular wording. Otherwise the count is shown with the note that the list is oldest first.

A test should check several things. Declining the lock confirmation leaves the interval unchanged and the dialog open. Confirming it writes once. Opening the history tab twice queries once. A database without history shows the not-recorded text. An interval with no entries shows the predates-history note. A failing query shows the error in the label rather than raising.